Looking up the class info of object references is written out twice, once in reference packing and once in the native function's reference type, and the two quietly differ when the registry answers false but still leaves a pointer. Making a result none is also written several times, and only some copies guard against throwing. I want one shared lookup with that difference stated openly, and one never-throwing way to make a value none.

Today PackObjectReference calls vm::GetClassInfoForFormType for ReferenceFormType. On a true answer it drops the lookup's count, or returns if the pointer is null. On a false answer it still goes on with whatever pointer the registry left. NativeFunction::ReferenceType uses the class info only on a true, non-null answer and otherwise gives TypeNone. I will declare LookUpReferenceClassInfo next to the packing functions. It takes an UnconfirmedClassInfo choice (Ignore or Use) so that each caller names its policy instead of repeating the branches. A confirmed count is dropped at once because only the address is used. An unconfirmed pointer carries no count to drop, which matches the current code. A test should check four cases: a false answer with a pointer is used for packing but gives TypeNone for the type; a true answer with null gives null; a true answer with a pointer returns that pointer; and a confirmed count is dropped exactly once.

SetNone is now private to the implementation file, and NativeFunction keeps its own SetResultNone and SetResultNoneAfterFailure. I will make SetNone public and noexcept, swallowing anything the release throws, so the run operations' failure paths can call it too. Callers of the removed NativeFunction helpers probably need switching to it. The EffectiveType comment should name the type-code constants rather than 15, 1 and 11.